The folder-reading interface has grown into a catch-all. Beside listing folders it declares unrelated file questions: the start folder, whether a path is an ordinary file, deleting a file, and the system's error text. Code that only deletes or checks a file should not depend on folder listing. File-system questions belong in one dedicated place.

Today this header declares what a folder listing needs: FolderListing, nameSurvivesDecoding, sortNamesForDisplay and isHiddenName. It also declares StartFolder with startFolder(), isOrdinaryFile, the Deletion struct with deleteFile, and systemErrorText. Their bodies sit in the reader's source, split between the POSIX and Windows branches. Meanwhile replacementTarget lives in the header of the write-then-commit builder. Any caller that wants to delete a file or turn an errno into text has to include the folder reader. I want one header for file-system questions instead, so I am taking these declarations out of this one. The reader itself keeps the listing helpers it uses and includes the new header. I also plan to drop Deletion::deleted, because gone plus reason seems to be enough, but I still need to check that no caller reads it.

startFolder leaves the reader's source entirely, along with its getcwd loop, its ERANGE growth and its check that the name is valid text. I still have to decide where it lives and which header its callers should include. Every includer of this header that calls deleteFile, isOrdinaryFile or systemErrorText needs its include changed. Tests should pin the behaviour that moves. deleteFile on a missing path must report gone, and on POSIX that comes from ENOENT. isOrdinaryFile must reject folders, hidden names and empty paths. systemErrorText must return the system's wording.